On the map, a Shift-drag box always replaces the flight-group selection. There is no way to grow a selection with several boxes, so picking groups that lie far apart is tedious. Holding Ctrl as well as Shift while dragging should add the boxed flight groups to the current selection instead of replacing it.

Right now `pressOf` sets `shiftOnly` only when the modifiers are exactly Shift. That means Shift+Ctrl never reaches the SelectBox branch of `pressOutcome`. It falls through to the "other modifier starts nothing" rule instead. `boxSelection` also builds its set from the box contents alone. It keeps `current` if that group is in the box and otherwise uses the first group in the box. I plan to loosen the flag to "Shift held, Alt not", which lets Ctrl ride along. I'll rename it to `shift` so the name doesn't claim "only", and update the struct comment to say Ctrl may be held. `SelectBoxTool` records Ctrl at press time and passes it to `MapWidget::selectBox`.

I'd rather not add a separate PressKind for adding. It's the same box gesture and the only difference is the starting set. So `boxSelection` takes a `kept` set that defaults to empty, which leaves existing callers unchanged, and merges the box into it. The current group should stay current if it is anywhere in the merged set, not only if it is in the box, and otherwise the first group in the box becomes current. An empty box still returns nothing and leaves the selection alone. The tests should cover the renamed field and a kept set merging with the box. They should also cover a widget-level Shift+Ctrl drag that adds group 0 while current stays 3.